The CreateDirForSendFile SeparateAndGuaranteed test builds a regular expression from the temporary directory path. On Windows that path contains backslashes and other regex metacharacters, so the check breaks or fails to match. The test should compare the directory literally on every platform.

Right now the test concatenates dir.path() straight into a std::regex and appends a pattern for the TMP_ timestamp directory and r.txt. That works while the path is a plain POSIX path under /tmp. TempDir is being moved to std::filesystem and stores the path with make_preferred, so on Windows the path has backslashes like "C:\Users\...\zozerez-test-xxxxxxxx". Each backslash then acts as an escape in the regex: the pattern matches the wrong thing or is invalid. A path with dots or parentheses, such as a user profile name, would have the same problem on any system.

std::regex has no built-in quoting. I escape the directory first with a regex_replace over the ECMAScript metacharacters, using $& to prefix each with a backslash, and then append the existing pattern unchanged. I keep the regex_match and don't fall back to a prefix compare, because the test still has to check the TMP_ digits and the separators after the directory. The "\\\\" separators in the pattern stay as they are, since the code under test writes backslashes.